Launching a QuakeWorld demo can leave stray files in the game folders. This happens when the launcher is killed partway, or when two launches run at once in the same installation. It can also overwrite a user's own file that sits at a staged name. Every staged file and trailer change should be undone reliably. Concurrent launches into the same installation should be refused with a clear message.

Right now the QuakeWorld launcher builds StagedFiles with only the platform. It copies the config and the demo into the qw24 folder and appends the loop trailer straight onto the copied demo. If the client installation is a different folder, it also copies both files there. Undoing happens only in the destructor or in cleanUp, so a killed run leaves its files behind. Nothing stops a second run from staging into the same folder, and the trailer change is never recorded anywhere.

StagedFiles is gaining a journal and a per-installation lock. I construct it with qw24.Dir, so the lock is taken before anything is copied. I wrap AppendLoopTrailer in staged.modify so the journal knows that demo's contents change. Before copying into a separate client.Dir, I call staged.lockAlso so that folder is locked too. I lock it only in that branch, after sameFolder has ruled out qw24.Dir, because locking the same folder twice could probably refuse our own run. The other launchers take the same constructor change. Tests should pin down LaunchRefused when the lock is busy for qw24.Dir or for the client folder. They should also check that an existing entry at tempdemo.qwd is refused, and that the trailed demo appears as modified in the journal.